The main-window test suites check things that are not really main-window behaviour. One test saves search criteria to a file and loads them back, including a protected folder, a mask and the name option. Another checks whether an old CRC cache file triggers a clear-it prompt. I want these window test files narrowed to window concerns, so they are easier to maintain and no longer depend on those components' details.

Right now criteriaSavedAndLoadedWithAProtectedFolder builds a whole form from a SettingsStore. It sets two folders, one CheckItem::Protected and one Checked, sets the mask text to "*.iso" and turns on CB_name. It then calls form->criteria­Files().save on a path, clears all three, calls load, and compares the result. This mostly exercises the criteria file handler, with the window only as a container. It is also the only reason this file includes ui/CriteriaFileHandler.h, so that include goes with the test. In the other suite, cacheFileAgeQuestion drives firstShow with CB_keepcrc on and CB_crcnosave off. It uses a cache file aged 31 or 29 days and checks both the prompt text and whether the cache dict and file get cleared. That is cache-policy logic reached through the window.

I am deleting both tests instead of rewriting them against the window. Two things still need a look: whether the protected-folder round trip and the 31/29-day age threshold are covered by tests that target those components directly, and whether that coverage needs adding. After the deletion, both suites should still build cleanly without the removed include. The neighbouring geometry and getting-started-panel tests should run unchanged.